The compiled-rules test keeps its own hand-written idea of which sections the game reads for each kind of key: which vehicles are vessels or aircraft, the V01 to V37 buildings, the mission names, ThemeControl. A new syntax check for rules texts needs the same knowledge, going from a section name to its kind. Two separate lists would drift apart, and then the test and the checker would disagree about what the game reads. There should be one shared description of the game's sections by kind, and this test should use it.

Today `sectionsOf` in this test builds the section list for a kind of keys.tsv row from local data. `isVessel` and `isAircraft` hold fixed lists of seven ids each. Unit, Vessel and Aircraft split `vehicleList()` between them, and Unit takes whatever is neither. Building is `structureList()` plus V01 to V37, with a leading zero below ten. Mission is a literal list of names that includes "Area Guard". Theme maps to ThemeControl. Any other kind, such as General, AI or IQ, is its own single section. None of this is test logic. It describes the game, and it lives inside one test file.

The rules checker has to answer the opposite question: which kind does a section name belong to. It must know that SS is a Vessel, HIND an Aircraft, 2TNK a Unit, V19 a Building and "Area Guard" a Mission, and it needs a case-insensitive section lookup as well. Copying the lists a second time would invite mismatches. So the mapping belongs in the game key module next to `gameKeys()`, and this test should ask that module for it. I am keeping `sectionsOf` as a one-line wrapper around `gm::sectionsOfKind`, so its callers stay as they are. I am not inlining the call everywhere. I need to check that the `gm` alias is declared in this file or brought in with the new include.

The shared function has to give back the same sections this code produces now: the same vehicle split, the zero-padded V numbers up to 37, the mission names with their spaces, and the fallback of the kind name itself. Otherwise the G1 and G2 checks will quietly test a different set. Order probably matters less than membership, but keeping it the same avoids surprises. Once `isVessel` and `isAircraft` are gone, the catalogue include may only be needed for other lists, so I should look at which includes are still used.

For tests, this file's G1 and G2 cases should still pass unchanged, which shows the section sets match. The new checker tests should pin down the reverse mapping on a few examples. These include case-sensitive exact matches ("general" has no kind), the "Area Guard" and ThemeControl special cases, and the case-insensitive lookup of "GENERAL".